Changing folders is slower than it should be. Each folder change asks for the list of mounted drives several times, and every request queries every mount point again. Repeated requests within a single change should reuse one reading while still seeing fresh mounts on later changes.

MountedDrives first returns the toolkit's explicit driveList when one is set. Otherwise it walks QStorageInfo::mountedVolumes(), collects the root paths, sorts them and puts Root first. Nothing is kept, so every caller during one folder change repeats the full mount query. I want to keep the sorted result on the Toolkit as an optional and return it when it is present. The explicit driveList check stays first, so tests or code that set it still win. The cache has to be short-lived, so that a drive mounted between user actions still shows up. A timer or a signal on mount changes would be heavier, so I clear the cache with a zero-delay single shot on the toolkit's context, which drops it once control returns to the event loop.

The toolkit pointer can no longer be const, because storing the cache mutates it. With no toolkit, MountedDrives behaves as before and does no caching. A test should check two things. Consecutive calls without running the event loop return the same list. After the event loop runs, the cache is empty again. The explicit driveList should still take priority.